Flat slicing of a float64 array is slower than it needs to be. Every element goes through the same general loop, which recomputes the position, bounds-checks it and writes through a checked accessor, even when the whole slice obviously lies inside the array. Contiguous slices (step 1), reversed slices (step -1) and other in-range strides are common and should run at close to raw copy speed. Results, including slices that partly fall outside the array, must not change.

Today `slice_flat` works out `capacity`, the number of positions the start/stop/step walk visits. It allocates an uninitialised buffer of at most `a.size()` elements, then loops over every m. Each time it computes k as `u(start) + m * u(step)` in unsigned arithmetic, checks `0 <= k < n`, and appends through `picked.at(count++)`. The per-element check and the checked write stop the compiler from vectorising, and that cost is paid even when every position is valid. Because positions change monotonically with m, only the first position (start) and the last (start + (capacity-1)*step) need checking. If both are inside [0, n), every position is inside, and count is exactly capacity.

In that case I copy straight through raw pointers. Step 1 becomes a memcpy. Step -1 and general steps each get their own plain loop, so for step -1 the compiler sees a constant stride and can vectorise. I keep the old loop as the fallback for partial overlap and capacity 0, using a small `inside` lambda so both paths share one definition. Capacity must fit the buffer, which holds because all positions are distinct and in range. I need `<cstring>` for memcpy.

Tests should pin down:
- step 1, step -1 and larger positive and negative strides matching the slow path element for element
- slices that start or end out of range
- empty slices
- a slice that spans the full array